Several test fixtures each build their own default order line for the 产品销售开票 table, and several test files keep their own copy of a text-to-Money parser. The copies already drift apart. Order-line defaults and amount parsing should be defined in one place so fixtures stay consistent and are easier to maintain.

Right now this fixture's `line` helper hand-builds a full column map: document number, purchase date 2026-12-11, 桶装水, 水, quantity 2, shipped 0, unit price ten yuan, amount due twenty yuan, cash, and both done flags false. It overlays the caller's columns and calls `insertRow` on 产品销售开票. The order board test has nearly the same map, but it has no 应付货款. That drift is the problem. The shared test helpers already offer `addOrderLine`, which probably applies defaults through `withDefaults`. So `line` can copy `columns` by value, set 单据编号 to the document, and delegate.

One edge case: the document argument now overrides any 单据编号 the caller puts in `columns`. Before, the caller's value won. I should check that no test relies on that. I also need to confirm that `addOrderLine`'s defaults, especially the amount due and the date, match what these tests assert. The duplicated `money` parsers go into the shared helpers in the same pass.